The test fixture for showing a load point still relies on the chart core's single "show load point" entry point, which takes the whole program window plus a redraw callback. The core now exposes the load point as separate steps: read the input, plan the point, wipe, draw and leave it. The fixture has to follow that split, so the load-point tests keep exercising the same behaviour without a program's finishing routine.

Today LoadRun bundles its four edits, the label, the canvas and a lambda that redraws the grid into a TChartWindow, then calls ShowLoadPoint. The constructor also passes an empty finishing lambda to DrawGrid. The header now drops TChartWindow and the std::function member. It offers ReadLoadInput, PlanLoadPoint, WipeChartDisc, DrawLoadPoint and presumably LeaveLoadPoint. DrawGrid probably no longer takes the extra callback, so the constructor call loses its lambda too.

I'll remove Window() and have Show carry out the steps in order: read the four fields, plan the point, set label3's caption from the plan, wipe the disc, redraw the grid, draw the point, then leave it in the state. Reading and planning come before anything is touched. A bad field or an undrawable load should then throw before the label, the canvas or the state change. The existing tests should still show that a failed Show leaves everything as it was. Other test fixtures and the programs that used ShowLoadPoint probably need the same rework; that still needs a look.